The contacts dialogs are awkward to use from the keyboard, and in places they lose what the user typed. Today the SIM entry's name field stops accepting letters at the SIM limit instead of explaining the limit. Typing into the field should lose nothing. OK should refuse a name that is too long and say so, and the field should show the limit up front. The Groups dialog should open with the focus in the name field, refuse a name made only of blanks, and let Delete remove the selected group. In the phonebook, numbers should show in full, and Space should mark an entry. Every command should be reachable with Tab and should show its shortcut.

Right now the entry dialog caps the name field's maxLength at 14 when the storage is SIM. Anything typed past that limit is dropped without a word. A pasted or long-typed name is cut, and the user learns about it only by noticing. I want the field to take the whole text, with a maxLength above 14, and a tooltip that states the 14-character limit. The check then moves to accept(). It already refuses an empty name with "Please enter name." and already catches a name that fits the field but not the SIM in another script. It now also has to reject an over-long Latin name with a prompt mentioning "too long", keep the text in the field, and leave the dialog open.

I keep validation in accept() and do not add live clipping or colouring. That path already prompts and returns Rejected, so the new case joins the same flow and the existing script-width check stays as it is.

For the Groups dialog, the name field should take focus when the dialog is shown. Add() should trim the name before its emptiness check, so "   " produces "You have to assign a name to your group." and no group is created. The Delete button needs a tooltip saying a group must be selected, probably set whenever it is disabled. The group list also needs a Delete shortcut scoped to the list, so the key never fires while focus is in the name field. It should still go through the existing Yes/No confirmation.

In the phonebook dialog, the command table gains key sequences. New is Ctrl+N, Edit is F2, Synchronize is F5, Export is Ctrl+E, and the rest still need a look. Delete gets no action shortcut, because in the search field that key deletes letters. It belongs to the list view only, the same as Space, which toggles m_bMarked on the current entry. Each action's tooltip should include its shortcut text. The tool buttons need a focus policy that includes Tab, so the command bar can be reached from the keyboard. Column sizing changes as well. The number column must fit the widest number in full, for example a 17-character international number. The name column should take the spare width and end up wider than the column after the number.

Section widths and focus depend on real geometry, so both fixtures call UseOffscreenScreen(1280, 900) before App(). That gives sizes that do not depend on the host display.

The tests should cover these points. The SIM name field's maxLength is greater than 14, and its tooltip contains "14". A too-long name is refused with "too long", its text is kept, and the result is Rejected. In Groups, focus starts in the name field, blanks are refused with the exact message, the Delete button's tooltip mentions "select", and Delete on a selected row removes the group after a Yes. In the phonebook, the number column is at least as wide as the font's advance for "+4930123456789012", the name column is wider than column 3, Space marks row 2, every non-separator tool button accepts Tab focus, and the Sync action's tooltip contains "F5". The test also needs the QAction and QHeaderView includes.